varnel-load only checks that the program file exists and can be read. A file with a bad checksum, S2/S3 records, or no S-records at all gets through and fails on the board. I'd like the file checked before any port opens. Intel HEX should be accepted and turned into S1 records. A plain binary should load from an address given with `--binary-at`, and `--raw` should send a file unchecked for other loaders. The echo timeout should be settable with `--timeout`, and `--cpu` should take short names like E9. `--help` should list the exit statuses from the project's one table, including the added flag for lost output.

Right now `CommandLine::parse` resolves the file to an absolute path and calls `InputFiles::checkProgramFile`, and that is the whole file check. Anything readable goes to the engine. A malformed S-record is only found when the loader answers "?" or stays silent, after the board has been initialised and the port tied up. The help text also carries its own copy of the exit statuses and says the order with several ports is 5, 4, 3, 1. That no longer matches `severity()`, which now puts Usage second, and it says nothing about the output-lost flag that `LoadCommand::exec` can now add.

For the file, I read the bytes with `FileImage::read` and hand them to `ProgramFile::prepare` along with the user's file name and the options. It returns either a prepared result or a refusal carrying its own status and message, which I pass to `refuse`. That keeps the parsing rules in `ProgramFile`, and the command line only decides what to do with the answer. From the result I take `format` and `sourceLines`. If the prepared text differs from the bytes read, the file was converted. I then write the S-records to a `QTemporaryFile` in the temp directory and point `filePath` at it, keeping the user's path in `sourcePath` so messages and JSON can still name the real file. The temporary file lives in a `shared_ptr` on the request, so it lasts the whole run rather than vanishing when `parse` returns. A file that needs no conversion is sent from where it is. If the temporary file cannot be opened, fully written or flushed, that is a FileProblem with the error string.

`--binary-at` takes a hex address with an optional "$" or "0x" and one to four hex digits, so it always fits in 16 bits and no range check is needed. `--raw` and `--binary-at` together is a usage error, because a binary is sent as S1 records. Either one without a step that needs a file is also a usage error, rather than being quietly ignored.

`--timeout` accepts a positive number up to 3600 seconds, and zero, negatives and non-numbers are refused. I store it as milliseconds with a floor of 1, so a very small fraction does not round to zero. The default stays `LoadRequest::DefaultEchoTimeoutS`, and the help quotes that constant rather than a literal. For `--cpu` I also compare against `cpu.mid(4)`, which drops the "HC11" prefix, so "e9" matches HC11E9. The help spells out that HC11A0 has no boot image.

The help text now builds its status lines from `exitStatusTable()` and appends the `OutputLostFlag` line. It gives the order as 5, 2, 4, 3, 1 to match `severity()`. It also describes what S-record input is accepted and where the boot images live, and adds a `--timeout`/`--json` example. The refusal status for bad files is stated as 2 in the help, and `ProgramFile` probably returns Usage for these refusals, so I still need to check that it does. I also need to check how the engine uses `echoTimeoutMs` and `sourceLines`, since that sits outside the command line.

Tests should cover these cases:
- `hexAddress`: "$C000", "0xc000", "FFFF" and "0" are accepted; five digits, an empty string and non-hex text are refused.
- Timeout: 0, -1, 3601 and "abc" are refused; 0.0001 gives 1 ms.
- CPU: "e9" resolves to HC11E9.
- Option clashes: `--raw` with `--binary-at` is a usage error, and so is either one with only Initialise.
- Intel HEX input gives a temporary `filePath`, `sourcePath` stays the user's file, and an S-record file keeps the same path for both.
- Help text: it lists every table row and the flag line.